When an object resource carries a texture record chunk, the loader's diagnostic output does not report how many texture records it holds. All the other chunk summaries are covered by the test that checks hexadecimal numbers read differently in decimal, but the texture count is missing from it. The count should be logged as "triangle amount N" in decimal, and the test should pin it down so that a regression in either the value or the base is caught.

The HexadecimalNumbersReadDifferentlyInDecimal test builds a payload with 26 faces, 27 vertices, 28 normals, ten animated bones and a box chunk. It then checks the log line for line: the index and location header, followed by the 3DQL faces, 4DVL vertices and 4DNL normals lines in hex. The payload has no texture chunk, so nothing checks how the texture record count is printed. I am adding a texture chunk of 26 zero entries with `textures(std::vector<uint32_t>(26, 0))`. The expected text then gets "triangle amount 26" right after the header and before the 3DQL faces line. Twenty-six reads as 0x1a in hex, so the test tells the bases apart. That only works if the loader really prints this count in decimal, and that needs checking in the parser rather than assuming it. I am also rewriting the comment above the test to say that the texture record count joins the frame check as a decimal number.

I use the same count as the faces on purpose. The texture entries are probably one per triangle, so a mismatch could make the parse fail or log something extra. I still need to confirm that `model.parse(settings)` returns true with this chunk order and that the loader prints nothing more for the textures. The 0x40 info size and 0x17 bit field tests are separate and stay as they are.